The game's sound effects ship as 16-bit stereo WAVs that repeat the same signal on both channels, which makes them far larger than needed for the browser page to download. The sounds should ship as much smaller files. They must still load in the mixer and play to their last sample without audible damage.

Today writeStereoWav hands libsndfile 16-bit PCM frames, two per sample, because it writes every mono sample to both sides. That is four bytes per sample of what is really one channel. The header should instead promise a mono IMA ADPCM WAV at kSampleRate, at four bits a sample, which is a quarter of 16-bit mono's bytes. Writing the RIFF chunks by hand removes the sndfile dependency, and SDL's loader already understands this format. The catch is that SDL drops a partial last block and ignores the fact chunk. A sound that does not fill whole 441-sample blocks would lose its tail and its silent end. So the writer should throw std::invalid_argument for other counts, and anything else should stay std::runtime_error. The function is renamed writeSoundWav, and its caller in writeSounds has to change with it.

The tests should check several things. Each shipped sound must still load at its recipe's length and peak with zero ends. The decoded signal must sit more than 28 dB above the coding error against the synthesised recipe. The encoder must refuse a count such as 2·441+1. The writer probably should also read the file back through SDL to catch format mistakes early.